The concurrency test for first use of the process-wide settings only checks that several threads asking for the file path at once all get the file in the chosen data directory. Real first use is more varied: threads may write or read a setting at that moment. The test should also cover writes and reads, check that the written values reach the file, and hold on every run without leaking state into other tests.

Today the test points DataDirectory at a temporary directory, starts eight threads behind a barrier, and has each one record Settings::shared().filePath(). Each path must then equal the directory path joined with Settings::kFileName. Two things are weak. Only the path lookup is exercised, so a race between first resolution and a write or read is never hit. And the shared settings are never forgotten before the test, so if an earlier test has already used them this is not a first use. After the test the data directory and settings point at a directory that is about to be deleted.

I am calling Settings::shared().reloadForTesting({}) at the start so the run acts like a restart. I am also raising the thread count to nine and splitting the threads three ways by thread % 3. One group writes "thread-N" with setObject, one reads "thread-0", and one records filePath. Only the path threads are compared to the expected file. To prove the writes landed in that file and not in some other resolved location, I open a separate Settings on the file and expect integerValue of each written key to equal its thread number. That assumes setObject persists before the threads join, which I should confirm. The test then clears DataDirectory and reloads the shared settings again, so later tests start clean.